F9, and the first-run start-up, only record placeholder calls for entering and leaving the system settings, so nothing on screen changes. Opening the system settings for real is wanted: ask for the settings login unless it is already remembered, then make the settings frame visible and set the current function to the system settings. F9 again should close them and return to no function.

Today, when no function is active, F9 stops the monitoring cycle (NullButtonOn[1] goes false) and calls EnterSystemSettings, which only records a placeholder. Pressing F9 again from SystemSettingsFunction calls LeaveSystemSettings, then LayoutFunctionButtons and LayoutNullButtons. Neither call changes CurrentFunction or shows anything, so the test has to set SystemSettingsFunction by hand. I am replacing both placeholders with a real settings module guarded by the settings login. Its remembered flag lives in mainwin.selectors.SettingsLoginRemembered. The password window is also what start-up hits on the first run. I drop SetTeacherClassTips and ShowAnswerSummary from the unbuilt list in the same pass, because they now come from their own headers.

In the key test I set SettingsLoginRemembered so that F9 opens directly. I check that CurrentFunction becomes SystemSettingsFunction and that ItemFrame99Visible is true. On leaving, CurrentFunction returns to 0, the frame hides, and the video-spy button goes away. The real leave path may record other calls first, so I only pin the last two calls to the layout calls rather than the full list. The later case where a function item is pending still needs SystemSettingsFunction set by hand, because leaving cleared it. The start-up tests change to match: the first run must ask for the login, and a cancelled login still reaches Running. The box-code and skip-hardware runs must not ask at all. The unbuilt-operations map drops EnterSystemSettings and SetTeacherClassTips.